The acceleration comparison window finds its fields, labels and frames by looking up their object names as strings in maps. A misspelled name is not caught when the code is built. It only shows up when the window runs, as an exception, or as a control that is quietly never wired. The titles of the four vehicle frames are also spelled out in the window by frame name instead of living with each vehicle choice. I want every control reached directly, so mistakes fail at build time, and each choice's title kept with the choice. The save dialog's file filter should also be translatable.

Right now SimTD keeps four containers: fields_, labels_ and frames_, each a std::map from a name to a widget, plus options_, a vector of radio-button pairs. label() and field() put every widget they create into a map, and the build functions do the same for frames. Then setCaptions, Form_Load, choose, fields() and showLabels all fetch widgets again with .at("..."). Nothing checks any of those strings against the names used when the widgets were built. A typo or a renamed object compiles fine and throws std::out_of_range at run time. setCaptions, for one, reads labels_.at("Label3"), created somewhere else in the class. The frame titles are tied to names such as "Frame2" and "frameRP" by hand, alongside vehicleChoices(), which already lists those same frames.

My plan is to hold every widget in its own typed pointer member, all defaulting to nullptr, and to drop the maps. label() and field() will just build and return, and two small helpers take the repeated work: frame() for a named group box with a geometry, and valueLabel() for the sunken, right-aligned figure labels. I looked at keeping the maps behind an enum key. That still leaves a lookup that can miss, and it adds nothing over a plain member. The Estimation rows are only four, so I'll write them out one by one instead of looping over a table, and each pointer gets its own name.

The vehicle choices are the fiddly part, because buildModifications builds them in a loop from vehicleChoices(). I'll keep the loop. Each pass fills a Choice record holding its frame, both radio buttons and its fields in order. A fixed table of pointers to the member pointers (QLineEdit** targets) per choice assigns textPoid_, textRP_, inertieVol_ and the three tyre fields as the loop goes. The loop stops at whichever runs out first, the choice list or the targets, and the inner loop does the same for fields. choose() can then fill choice.fields by position from storedValues() rather than by name. That relies on storedValues returning its values in the order of the choice's fields, which I still need to confirm. Its bound is the shorter of the two lists.

The frame title moves into VehicleChoice as a new caption member, so setCaptions can title each choice frame from vehicleChoices()[p].caption. The header has to swap <map> for <vector>, declare the new members and helpers, and define the Choice struct. The reference to "Label3" becomes distanceUnit_. That member has to be declared and assigned wherever that label is created, probably in buildPlot, and I need to check that. The saveas_ filter goes through tr() so it can be translated.

The input rules from inputFieldRules() are still keyed by name. Instead of fetching a field per rule, I'll go over the nine field pointers, read each objectName(), and apply any rule whose name matches. One change in behaviour: a rule that names no field is now skipped instead of throwing. I accept that, but it means a test should check that each rule reaches its field.

Tests should check several things. fields() should return each line edit's text in the right SimulationFields slot, most of all the three tyre values. After Form_Load, each choice should have its stored button checked, the stored values in its fields, and those fields disabled. Picking "other" should enable them. The four frame titles should come from their captions, and the digit and decimal key filters, plus the comma repair on focus loss, should sit on the same fields as before.